The child-process helper carries loose ends. It exposes an option to send stdout to /dev/null and raw stdin/stdout descriptor accessors, and it hand-rolls its own read and write loops. Trim the helper to what callers need, with no change in behaviour for the remaining entry points.

Today ChildProcess offers kStdoutToNull, which makes start() open /dev/null onto fd 1. It also exposes stdinFd(), stdoutFd() and closeStdin(). writeStdin and readStdout each carry their own EINTR-retrying loop over ::write and ::read. Those loops duplicate what common/files.h already offers as writeFully and readFully, so I switch to those helpers. I assume none of the accessors or the flag is still needed, but every caller has to be checked before I remove them from the header. runCommandWithInput repeats runProgramWithInput's body, so it can simply pass {"/bin/sh", "-c", commandLine} along. The <poll.h> include probably goes with the removed code.

Edge cases matter. The EPIPE path in writeStdin still depends on errno after the write, so writeFully has to leave errno set on failure. readStdout now preallocates maxBytes, so a zero or negative return must resize to empty. Tests should cover partial output below the limit, output cut off at maxBytes, the exit status returned when the child stops reading, and an unchanged exit status from runCommandWithInput.